Vertex colours outside 0..1 are clamped as soon as a vertex is made, so lighting never sees the colour that was actually given, for example a colour above 1 used to brighten a lit surface. GL passes such colours into lighting unchanged and clamps only the resulting vertex colour. Rendering should match that.

Right now makeVertex clamps each of the four colour components to 0..1 as it fills v.color, before anything else reads the colour. If the shader uses that colour as a lighting input, an over-range or negative colour is already flattened, and the lit result differs from GL, which clamps only what lighting produces. Adding a second, unclamped colour field is not needed: one field that holds the colour as given, with the clamp applied at the end, is enough. So I copy the colour into v.color unchanged with std::memcpy (I need to check that <cstring> is included). I update the comment on Vertex::color to say the clamp happens in the shader.

The shaders must clamp the final vertex colour to 0..1 on both the lit and unlit paths. Otherwise unlit drawing with a colour of 2 would come out wrong. I still need to check every place that reads Vertex::color. I also reword the comment above Begin so it says glEnd takes vertices back when it does not draw that kind of primitive. A test should draw a lit vertex whose colour component is above 1 and check the brightened result. It should also draw an unlit vertex with components below 0 and above 1 and check that they come out clamped.